Today start-up carries on no matter what. A second copy of the upgrade tool can start, and so can a tool whose firmware files could not be unpacked. Either can then touch a unit. Start-up should stop before any unit is touched, tell the user why, and exit with a meaningful code.

Right now GUI_init and headless_init return void. In the implementation, unpack_files ignores whether extraction succeeded, because each file only logs its own failure. Nothing checks for another running instance either. The result is that a second tool on the same bus, or one running with missing or partial firmware files, goes straight on to drive a unit. I want both init functions to report why start-up cannot continue, as an exit code plus a user-facing message, with 0 meaning it can. A small struct with an explicit bool conversion reads naturally at each call site (`if (failure = ...) return failure;`). I prefer that to calling exit from deep inside init, because it lets main show a QMessageBox and the headless path print instead.

The instance claim belongs right after argument parsing, since the bus name depends on the simulator flag. The unpack check stays where it is, but returns early, before the dfu-util self-test and the engine start. Callers must change too: main for the GUI, and the headless runner, which still needs a look. Tests should pin two things. A second instance exits with the already-running code. An invalid temp directory or a failed extraction exits with the private-files code, and no dfu-util command runs.